When a ledger operation fails partway, for example when a transfer counterpart can't be posted, the partial changes still get committed, because settling an outcome always commits. A failure should instead drop everything since the last commit. Also, when dropping those changes itself fails, that second error should be reported somewhere, not silently lost.

Today Settle commits every outcome it is handed. The only exception is the audit path, where a back-dated change waits for its audit. Failures in the ledgers are now returned as a failure outcome instead of an error dialog plus a fake Ok, but Settle would still commit whatever half-posted state they leave behind. So the first thing Settle does should be to check outcome.RollsBack() and, if it is set, call Abandon() and return the outcome unchanged. This goes before the audit branch, because a failed change must never have an audit committed with it. Run gets the same check for Outcome results.

Abandon currently swallows any std::exception from club_.Abandon() without a trace. It should keep reporting the original failure rather than this one, but I'll print the secondary error to std::cerr so it isn't lost. Tests should check that a failure outcome leaves the store at the last commit and that Settle hands the outcome back as it received it.